The game's shared state is spread across many loose globals: the state-loop values (current and next state, the paused flag, frame time), the play values (player, camera, won and lost flags, thermometer) and the screen size. Each is its own `g_` variable. That makes it hard to see what belongs together, hard to reset one area as a whole, and easy to add yet another stray global. The state should be grouped by area into a few named globals, and every reader should follow, including the soak driver and the tests. Behaviour must not change.

The soak driver reads and writes the game's global state directly. CurrentState returns g_currentState. Request sets g_nextState. Step counts a win or a loss by comparing g_levelWon and g_levelLost with the values from the last frame. VisitNextState looks at g_paused before it presses Enter or T on the main menu. EditorSaveAndLoad checks g_currentState and g_nextState to make sure the editor is open and staying open. Visit waits until g_currentState reaches the target. VisitEveryState sets g_player->hp to zero to force the campaign's end screen.

These loose globals are going away. The loop's bookkeeping will live in one object, g_loop, with currentState, nextState, paused and frameTime. The play session's values will live in g_play, with player, camera, levelWon, levelLost and thermometer. The screen size goes into g_screen. The other files confirm these names: the tutorial level now writes g_loop.paused and g_play.thermometer, and the campaign tests read g_screen.width and g_play.camera. So this file has to follow, or it stops compiling. The work here is a rename at every use, and the logic stays exactly as it is.

I could give the driver its own accessor functions so it never touches the globals. But the tests and the tutorial level go straight to the grouped objects. Adding a layer only for the driver would be inconsistent and would hide nothing useful. The driver already reaches into g_editor's fields in the same way, so plain field access matches how the file already works.

A few details need care. The lambdas in Visit and in the other StepsUntil calls capture nothing but target. They read the global at call time, so it makes no difference that the global is now a member of a struct. The edge detection in Step depends on lastWon and lastLost being copied from the same flags it tests. All four of those reads must move to g_play together. If one is missed, the build fails rather than miscounting, because the old names will no longer exist. In VisitEveryState, the null check on the player and the write to hp must both refer to g_play.player, or the check guards nothing. The paused test appears in two branches of VisitNextState, for cases 0/1 and case 4, and both need the change.

Outside this file, every other reader has to move in the same step. That covers the campaign and editor tests, the tutorial level and probably the state loop itself, plus any level or menu code that still names the old globals. The game harness and the SDL front end probably need a look as well. Wherever the grouped objects are defined, their members should start at the same values the old globals had. I still need to check the default paused and state values there, because the soak run's first Visit depends on them.

As for tests, the existing soak run already covers the behaviour. It should still visit every state, still count a win or loss exactly once per level end, and still complete an editor save and load round trip. The editor test's path is a useful check. It goes from the menu to the editor with E, back to the menu with Escape, and on a hand-made level it plays with F5 and wins. If that path still passes and the soak counts stay the same as before the rename, the grouping is faithful. A short check that g_loop and g_play start from their documented defaults would catch an initialiser that drifted while the globals were being moved.